Page-rendered play windows answer "startSave", "stopSave" and "capture" as unsupported, although the coded stream is already there to record and a snapshot needs only one decoded picture. A page client should be able to record an in-page stream to a file and take a snapshot, just as with a native window. Errors should be meaningful when a window shows nothing, and a recording cut short by the stream ending should be completed and reported.

Today the page-window handler class has play, stop, stopAll, arrange, playInfo and the like, plus a private playWindowOf that turns a request's "wndIndex" (defaulting to the selected window) into an index or -1. Recording and snapshots are table rows marked Unsupported with no handler. I'm adding startSave, stopSave and capture as members with the same signature as the others, so the command table can point at them. All three need the same preamble: find the window, then make sure it has a stream that actually shows pictures. Rather than repeat that in each handler, I'm adding playingWindowOf, which returns the index and fills *ppStream with the stream only when it shows pictures, otherwise null. errorResultFor(index) then gives the matching error answer: no such window versus a window that shows nothing.

The stream side probably has to keep the last key frame with its caps and hold a recorder whose errors stay separate from the stream's. getPlayInfo should report "recording". Tests should pin down several cases. Paths outside the recordings and snapshots folders are refused. A recorded file must read back through a demuxer. A capture on an empty window fails. A recording cut short when its stream ends must be completed and still raise "recordStopped".